When a start is refused because the drop file names a port above COM2, ERRORS.DOR records only the bare "ONLY COM PORTS 1 AND 2 SUPPORTED" message. The sysop should also see which drop file was read and which port it named, so the setup is easy to fix. The caller's screen should stay as it is.

Today `RefuseStart` strips control bytes from the text once and uses that one line twice. It appends the line to ERRORS.DOR after the date and time, and it writes the same line to the caller. So the log entry for the port refusal says no more than the screen does. The sysop cannot tell from it which file was read or what it said. I want the log to carry more detail while the screen keeps the short message. To do that, I will split the ERRORS.DOR append out of `RefuseStart` into a local helper. The port check can then log a longer line and still show the plain text.

The detail depends on the kind of drop file. A DOOR32.SYS is described by its comm type, and the others probably by the port text they give. The usage text should also say that a refused start's line goes to ERRORS.DOR. The test keeps the exact bytes sent to the caller. It checks that ERRORS.DOR ends with the message followed by "(the drop file DORINFO1.DEF names COM3)" and CRLF. It uses ends_with because the date and time at the front of the line vary.